Several files each keep their own small helpers for reading and writing little-endian 16- and 32-bit fields, including the metafile reader and a few tests. These copies drift in form and invite mistakes. There should be one shared place for these helpers that every file uses.

The metafile reader defines GetU32, GetI32, PutI32, GetI16 and PutI16 in its anonymous namespace. They copy bytes with memcpy, so they read the host's byte order. Another file repeats GetU32 and builds I16 by hand from two bytes. Two test files have their own Int32At and PutInt32 that shift bytes explicitly. So the same job is written four ways. One shared header, platform/byte_fields.h, should hold these helpers, and each file should include it and drop its local copies. In the metafile reader I keep the names the code already calls, so the rest of the file stays as it is. I also put the standard includes in order.

The other file still needs I32, I16 and a vector-based PutU32. I keep those as thin wrappers over the shared GetI32, GetI16 and PutI32, so their callers do not change. The tests that lose Int32At and PutInt32 probably have to call the shared helpers through data() plus the offset. That needs a look, because the old ones took a vector and an index. The shared functions need to give the same values as before. They must sign-extend int16 and int32, and they must read and write little-endian. A small test should check a negative 16-bit value and a 32-bit value read back after being written.